The archive-commands test for opening an unrecognised file asserts the refusal message text and the "Erro" caller mode. Those details belong to the archive-opening unit's own tests. Checking them here as well duplicates coverage and makes this test break whenever the opener's wording changes.

Today the open test writes a file that only contains "Gentile cliente,\r\n" and opens it. It then checks several things. The archive is counted once in `opened`. `dialogs.lastMessage()` equals "Archivio non riconosciuto o corrotto !" and `state.callerMode` becomes "Erro". The grid text stays empty, the archive menu stays off, and the file snapshot is unchanged. The message and mode are the opener's own decisions. Keeping them in this command-level test makes it a second owner of that wording, so any rewording forces edits in two places.

I will drop the message and caller-mode expectations here. I'll keep the count, the empty `host.texts[1]`, the false `archiveMenu` and the unchanged `FileSnapshot`, because those describe what the command layer does with a refused file. I'll also leave a short comment on the count line saying that ArchiveOpenerTest covers the message and "Erro". I still need to check that ArchiveOpenerTest actually asserts both, so nothing is lost.